The loop execution plans already implement forward mode for while loops and scans, and "numeric" reverse and forward roads for fori and scan plans. The numeric roads differentiate every body step numerically and build no derivative plan of the body. However, the helper layer that other code calls for loop-plan evaluation only exposes the scan-VJP-JVP entry point. Callers that differentiate While, Scan and Fori nodes cannot get at these roads without reaching into the plan result structs themselves. Expose them through the same evaluation helpers, returning the existing evaluation shapes, so node-level differentiation can use them.

Today this file holds thin free functions over the loop execution plans. An example is scan_vjp_jvp_plan_jvp, which calls the plan and repackages its result struct into an evaluation struct such as TensorForiVjpJvpEvaluation. The plans themselves already carry jvp on TensorWhileExecutionPlan and TensorScanExecutionPlan. They also carry runtime_jvp and runtime_value_and_vjp on TensorForiExecutionPlan and runtime_vjp on TensorScanExecutionPlan. None of these has a wrapper, so callers would have to know the plan-specific result types.

I add one wrapper per road, following the existing pattern. while_plan_jvp and fori_plan_runtime_jvp already get a pair of (final carry, tangent) from the plan, so they just forward it. scan_plan_jvp takes a TensorScanJvpResult and, per its header comment, returns the tangents of the final carry and the stacked outputs. It packs final_carry_tangent and output_tangents into a TensorScanEvaluation, which reuses the plain evaluation type rather than inventing a tangent-specific one. fori_plan_runtime_value_and_vjp returns the value beside a TensorForiVjpEvaluation built from carry_cotangent and gradients. scan_plan_runtime_vjp builds a TensorScanVjpEvaluation the same way. Tensors are moved in and out, and captures are passed by const reference.

I keep these as free functions rather than having callers use the plan methods directly. That keeps node-level differentiation decoupled from the plan result structs, as the existing helper already does. The declarations go in the matching header, with comments on which outputs are returned. The header states that the numeric roads build no derivative plan of the body.

Tests should pin down the while jvp semantics. With no iterations the tangent returns unchanged. The predicate is not differentiated. A missing float-capture tangent reports "missing input tangent \"a\"". Tests should also check that the numeric fori and scan roads agree with central differences across step counts around the checkpoint threshold.